The command-line tool is noisy and inconsistent. Every run dumps the full protocol trace to standard error, so scripts cannot tell an error from chatter. "Not responding" is a bare phrase, and a USB printer that cannot be opened for lack of permission gets a multi-line hint under the not-responding status. A firmware file that is unusable is only rejected after the port has been taken. Firmware is sent without any confirmation.

Wanted: quiet by default, with the trace only on request (-v or --trace FILE). Every error should be one line starting with "faxrcp-cli:" that names the device. A permission problem should get its own exit status. Firmware files should be checked before the machine is touched.

Right now the CLI writes the trace to the debug output on every run, which is why the inquiry test can look at `traceLines().back()` and find "RCP: Port Release - TRUE". The same trace lands in err for every user, with or without a problem. A silent machine prints "Not responding\n" and nothing else. The USB permission case appends a paragraph about /dev/bus/usb/003/014, 70-faxrcp.rules, /usr/lib/udev/rules.d/ and "plug it in again", and it exits with `kExitNotResponding` even though the machine never got a chance to answer. The cause is that the tool has no notion of options, so there is nothing to switch the trace on or off, and no place to sort errors by kind.

The option set I am settling on is -v/--verbose and --trace FILE for the trace, plus --device, --json, -y/--yes and --. The help text grows an options block and a fuller exit-status table. That table adds status 4 for permission and device errors, and it widens status 2 to cover refused values and unusable files where nothing was sent. Since the usage line becomes "usage: faxrcp-cli [OPTIONS] COMMAND", the help assertions in this test have to follow. The same goes for the two-space exit table ("3  the port is busy") and the exact unknown-command line, "faxrcp-cli: unknown command 'inquire' (see faxrcp-cli --help)".

For the quiet default, I want the test to pin three things. First, a plain `inquiry` leaves err empty. Second, the fixture's own trace sink stays empty too, so the trace is not merely redirected somewhere the user cannot see. Third, the port is still released and the phonebook freed. Under -v, err should contain "===> INQUIRY <===" and end with the port release line, and stdout should be byte-for-byte the same records. The subtle edge is restoring the debug sink afterwards. If -v swaps the sink and forgets to put it back, every later test in the process writes into a dead stream. So I call `platform::OutputDebugString("after\n")` after the run and expect exactly that one line in `traceLines()`, which is why the test now includes the debug output header.

Errors become single lines. The permission case reads "faxrcp-cli: cannot open the USB printer usb:1A2B:0101 at /dev/bus/usb/003/014: permission denied; …", names the udev rule and points to the PERMISSIONS section of faxrcp-cli(1), and exits with `kExitDevice`. The silent machine names both places it tried, sim: and the parallel port \\.\VornEcp1 (/dev/parport0), on one line with status 1. I considered keeping the multi-line udev hint, but a one-liner with a manual reference reads better in scripts and logs. The fuller guidance belongs in the man page.

Firmware changes the file-refusal test. With a confirmation step, a run without --yes and without a terminal now stops before anything else. The cases therefore pass --yes so that they still reach the file checks. More importantly, a FIFO or an oversized image should be refused before the machine is opened at all. That makes these usage errors (status 2) rather than status 1, and the assertion changes from "the port was released" to `machine().openCount() == 0` with `arbitrationLibrary` still null. The FIFO message becomes "firmware file '…': not a regular file". The size message keeps its "than the 4294967295 bytes an update can carry; nothing was sent" wording. The phonebook cases keep `kExitUsage` and "not a regular file".

Elsewhere, the end-to-end test has to check that --trace FILE gets the same bytes that -v writes to err. The silent-USB scenario that inspects the trace needs --verbose. A new firmware test covers the prompt, --yes, and the progress bar versus line output when the trace shares the terminal. The dispatcher probably also needs to stop including the startup and USB headers directly and lean on a shared output helper. I still need to check how that interacts with each command's argument parsing.